Reading a text window by window should give exactly what reading the whole text gives, and no current test covers arrays and objects nested alternately past the nesting limit, where the inner objects close but the outer ones never do. That case needs a test. Feeding the largest hostile texts a byte at a time is also slow and proves nothing further.

The hostile texts already cover deeply nested objects, objects holding arrays, and runs of "{[". None of them has arrays of objects nested so that the first brace inside each outer container opens the next object. The scanner is about to handle that case differently at the nesting limit. It will drop the outer containers and carry on checking the inner object itself, instead of failing and leaving the walk to retry from each inner brace. So I add a text of 300 nested [{"a": openings, then 1, then only 126 "}]" pairs. The outer levels stay open, and the inner objects below some depth do close. The test has to show that every window size, and both the whole range and the range from 3 to 20,000, find the same records as the whole text.

I don't assume which depth the limit sits at. The test only compares windowed reading against whole-text reading. The new text is short, about two thousand bytes. Reading one byte at a time makes the biggest texts slow without telling us anything the 5-byte pieces don't already tell us, so I skip piece 1 for any text over 50,000 bytes.